A download can race a local save that lands in the final moment before the downloaded file replaces it. If no conflict copy can be made, the user's save must never be lost: it should end up back at its own path, the download should fail with a "write:" error, and no leftover part files should stay in the folder. Today this path has no test, and a failure while putting the save back could lose it.

In `TransferFile::commit`, the downloaded temp file is exchanged into place. If the file that comes out no longer matches the judged stamp, the code tries to keep it under a conflict name. When that is impossible, it exchanges back with `renameat2(..., RENAME_EXCHANGE)` and then sets `committed_ = false` without checking whether the exchange worked. `committed_` probably decides whether cleanup unlinks the temp name. So if the exchange back fails, the user's save sits under that temp name and is probably deleted as if it were our leftover. I will clear `committed_` only when the exchange succeeds, so a failed exchange leaves the save in place. The same branch also builds a `FileStamp` by hand from the `struct stat`, copying `stamp_of` from the stamp source. I will move `stamp_of` out of its anonymous namespace, declare it in the header after a forward declaration of `struct stat`, and call it here.

The test simulates the save with the commit hook. On its first call only, it blocks conflict copies and renames "my edit" over the target. It must check that `download_file` fails with an error that starts with "write: ", that the path reads "my edit", and that no ".velnor-part-" entry is left in the folder.